The grid header should offer a sizing zone only where an edge is actually visible. Today two situations are handled as separate special cases. One is a cell edge that is scrolled under the fixed group. The other is the title band edge of a group hidden inside BeginUpdate/EndUpdate, before the geometry is read again. Both should follow one rule: with cell and level sizing enabled, hovering or dragging at a spot where no edge shows gives no split cursor, changes no width and raises no error dialog. The tests should state that single rule in one scenario.

There are two tests now. ACellEdgeScrolledUnderTheFixedGroupCannotBeGrabbed turns on only wgoCellSizing and scrolls so the right edge of cell (1,0,0) sits left of ScrollingLeft. It then checks that hovering gives no SplitHCursor and that dragging leaves the hidden group at 250. HoveringWhereAGroupHiddenInAnUpdateWasIsHarmless builds a two-level layout with wgoLevelSizing. It hides the last group inside an update and hovers at the bottom of the old title bound, checking that MessageBoxRecorder captures nothing. Both check the same property: a sizing zone must exist only where its edge can be seen. Keeping them apart hides that, and each one runs with only one sizing option turned on.

I want one scenario that runs with both wgoCellSizing and wgoLevelSizing set. Then each hover can hit either kind of edge, and a stray zone of either kind can fail the test. I read ScrollingLeft once into scrollingLeft, right after SetLeftPos(1000). The later probe is meant to sit 20 pixels into the scrolling area under that same layout, so hiding a group must not move the reference point.

The second half reuses the wide group. I hide it with BeginUpdate, SetVisible(false), EndUpdate. Then I hover at scrollingLeft + 20 on the last row of its title band, wide->Title().Height() - 1, which is where its level edge would sit in the scrolling area. The expected outcome is still an empty boxes.Summary(). The old test had to build a separate TwoLevelGroup layout and take its probe point from GetHeadLevelBound. Here the scrolled setup already gives a group whose title band reaches into the scrolling area. So one fixture covers both an edge that is covered and an edge whose group is no longer shown.

The test has to pin down that the cell edge under the fixed group gives no split cursor. It must also check that a drag from there cannot change hidden's width of 250, even with level sizing on. Finally, hovering over the stale title edge after the update must raise no dialog. The ASSERT_LT guard stays, so a change in layout that moves the edge into view fails loudly instead of passing for no reason.